Adding a line to the self-noding check makes a second pass over its decoded points only to learn which floating-point exceptions its union might raise. Decoding already visits every coordinate. That answer should be gathered during decoding, so each line costs one pass and the result stays the same.

Right now exceptions_at is a function in an anonymous namespace in the checker's source file. It reports underflow for a nonzero magnitude below 2^-200, and overflow together with invalid for one above 2^200. Its only use is inside exceptions_within, which SelfNodes::add calls on d.points after decoding has already walked every vertex. I want the decoder to OR in the flags for each x and y as it pushes a point, keep the total in a new Decoded::exceptions field, and have add read that field. For this, exceptions_at has to be visible from the header. I define it inline there, because it runs for every coordinate, and I move the cfenv and cmath includes along with it. I write the bounds as literals in the function, since the named constants lived only in the source file.

Points that decoding skips with continue must add nothing to the flags. That matches the old behaviour, because exceptions_within only saw d.points. exceptions_within stays in the header, and I should probably check whether it still has callers. A test should confirm that d.exceptions equals exceptions_within(d.points) for a zero coordinate, for values exactly at 2^-200 and 2^200 (moderate), and for values just outside them.